The sliced point solve, used by the threaded Gauss-Seidel and the column-level relaxation, borrows the model's old-value array as its scratch copy of the range. That probably clobbers values other code still relies on. It also pays, on every iteration after the first, an extra thread meeting and a full copy of the range. I want the solver to use scratch storage of its own and to need only one meeting of the threads per iteration. The results must stay exactly as they are now: set by the slices alone, independent of thread timing, and equal to the serial sweep when there is one slice.

Today slicedSweeps takes v and a raw pointer before, which both callers point at m.eq.Cfold. Inside the parallel region each thread first copies its slices of v into before. Then each iteration has a barrier and the sweep, and, if more iterations follow, a second barrier and another copy of every slice into before. SliceValues reads another slice's cells from before and its own cells, and anything outside the range, from v. Writes go only to v. The result is Jacobi-like between slices and Gauss-Seidel within one. It is deterministic, but it costs two barriers and a full range copy per iteration. It also leaves Cfold overwritten with the range's intermediate values, which is probably wrong wherever Cfold means the previous level. GaussSeidelSlices even has to assert before != v to guard the aliasing.

The copy between sweeps is redundant. A slice already computes every new value of its own cells, so it can write each value twice, into v and into a second buffer next. In the following iteration that buffer is what the other slices read. So I give SliceValues a next pointer, and set writes v[i] = next[i] = x. After its sweep each thread swaps before and next. The barrier at the top of each iteration is then the only one needed, and it does two jobs. It guarantees the new before is complete, because every slice has written its part of it. It also guarantees nobody still reads the buffer about to be written as next, because that buffer was the previous iteration's before. After the last iteration the implicit barrier at the end of the region is enough.

I make the pointers firstprivate so each thread swaps its own copies. A shared swap would need a single construct plus another barrier, which is what I am trying to drop. The two buffers live together in a pair owned by the equation state, m.eq.SliceCopies. reserveUpTo(last) makes sure both hold index last before use, so the solver no longer borrows Cfold and the callers need no assert. Both callers change to pass the pair and m.eq.Cf.cells() directly. GaussSeidel loses the now unused cassert include. The pair type and its member on the equation struct also have to be added, and that still needs doing.

One condition needs checking. Only before is filled from v at the start; next starts with whatever it holds. The double-buffer scheme is therefore right only if every sweep sets every cell of its own slice in each iteration. Otherwise another slice would read a stale value from two iterations back, or uninitialised memory. sweepRange and serialGauss2D look like they visit every cell, but I want to confirm that for the split-face path and the 2D forms.

With parts <= 1 the loop still builds SliceValues with both buffers. Since slice equals range, get always reads v, and the writes into next are only extra stores, so this stays the serial sweep. That path never fills before and leaves the two buffers unswapped, which does no harm because neither is read there. The early return for first > last or iterations <= 0 is kept, and it comes before any reserve. With one iteration the behaviour matches the old code, which skipped the trailing copy.

A test should pin down several things. The sliced result must equal, bit for bit, a reference that does Jacobi between slices and Gauss-Seidel within them, for several iteration counts above one. It must not change when the thread count changes while parts stays fixed. With one part it must equal the plain serial sweep. Cfold must be unchanged after GaussSeidelSlices and relaxColumnLevel. A range starting above zero should check that reserveUpTo sizes the buffers by last and not by the range length.